Playing a project, or building it offline, writes the player's counters (pages, progress, done flags, stays, GIF frames, first sectors) straight into the document's records. Those records are what a save writes, so a save taken after a playback pass could carry playback leftovers. Playing should leave the saved XML and binary project files byte-for-byte unchanged.

Right now the window, item and text records hold fields such as `done`, `stay`, `page`, `progress`, `prepared`, `plays`, `frame` and `firstSector`. The player and the offline build write into those fields while they run, and `ResetPlayState` works on those same records. So the document and the playback state are one thing. The tree already keeps drawn pictures beside the records in a mutable `PictureStore`, handed out from a const tree. I'll give play state the same shape: a mutable `PlayStore` owned by `DocumentTree`, exposed as `Play()` on the tree and on `ProjectDocument`, with callers reading `Play().WindowOf(window).done` and similar instead of the old record fields.

The store keys on records, so deleting a node has to drop its entries. Otherwise a later record could inherit stale counts. I'll rename `ForgetPictures` to `ForgetShownState` and have it also forget each window's and each program's play entries, walking down through the children as before. Scope limit: `Prgrm::played` still sits on the program record for now, and `lastPage`, `extracted` and `tailWidth` stay on their records because they describe rendered output. The tests should show that a save made after several frames and timer ticks equals the save made before, for both the XML and the binary project. They should also check that `ResetPlayState` clears the counts in the store and keeps `firstSector` and `frameCount`.